seqcat quietly accepts option values that are not numbers. A mistyped command such as "-sq 1 tl2.mp4" reads the second value as 0, and "-fps 5x" reads as 5. Nothing says so. The run then makes an empty or wrong video, or none at all. A range whose first index is above its last also ends with no frames and no explanation.

Such values should keep being read the way they are today, because existing scripts may depend on it. But the user should be told on stderr how each doubtful value was read, and told when the range holds no frame.

Today `applyOption` reads -sq and -zp through `readInteger` and -fps through `std::strtod` with a null end pointer, so nothing ever looks at what was left unparsed. A value like "tl2.mp4" becomes 0 with no sign of it. `parseCommandLine` also never compares `firstIndex` with `lastIndex`. Both mistakes only show up later as an empty sequence. Rejecting such values outright would be the obvious fix, but it would break scripts that lean on the atoi-style reading. So I keep the values exactly as they are read now and only add a note to stderr.

To judge a value I parse it a second time with an end pointer: `strtoll` in base 10 for the whole-number options and `strtod` for -fps. The value counts as fully read if something was consumed and only spaces, tabs or newlines follow. The note names the option, quotes the text, and prints the value actually used with %.15g, so 0 and 24.5 both print cleanly. Edge cases follow from the parsers. Leading whitespace is skipped by them, so " 5" passes. An empty string consumes nothing and gets a note. "0x10" stops after the 0 in base 10 and gets a note. For -fps, whatever `strtod` fully consumes passes, as intended. For -zp I pass `readInteger` again, since the pattern builder swallows the number. Calling it twice is cheap.

I put the range check after the option loop rather than inside the -sq case, so it judges the settings as they finally stand. It is only a note: `parseCommandLine` still returns 0 and the run goes on as before. The other files change alongside: the main loop now reports how far a run got, and the window sizes itself to the screen. This file does not depend on them.

A test should pin down several cases. "-sq 1 tl2.mp4" should give the -sq note saying the value is read as 0, plus the "holds no frame" line for [1, 0]. "-fps 5x" should say it is read as 5. "-fps 24 " with a trailing space, and plain valid values, should print nothing. The exit status and the values stored in the settings should stay unchanged in every case.